The tests check write and read results by poking at the link's shared atomics: write_done, write_failed, values and value_count. This ties them to how the worker stores its state. The checks should instead go through the same results the UI consumes: whether a write is still pending, the last write's outcome, and the published values with their liveness.

The RTU test currently asserts completion through link_state().write_done and failure through write_failed, both loaded directly from atomics. The other suites do the same with values and value_count. The scribble helper even stores 0xDEAD into each value slot by hand. The shared state seems to be moving behind a publish-and-read interface, probably a snapshot. Here a completed write would show up as no longer waiting, and its outcome would be a result object with a failed field. Values would arrive as a published block carrying a live flag. So I'm rewriting the assertions as "not waiting" plus "last result not failed", and leaving the frame-log and register checks alone.

The edge case worth pinning down is the one in the other suite. A refused poll, for example unit 255 on RTU, must leave the earlier values in place but mark them as not live. A refused write must still be reported as failed. The helpers I rely on, write_waiting, last_write_result, published_values and publish_values, still need checking in the fixture code.